Each running download task wakes up every 20 ms even when nothing is happening, so many idle or slow tasks burn CPU for no reason. The loop should sleep until something is actually due: a libcurl timer, a retry, a connection going quiet for too long, or a stop request. A connection that stops sending must still be caught and retried on time. When a finished file turns out shorter than the size first announced, the task should report its true size. Saving the file should not depend on which callback happened to end a transfer.

Right now `run()` wakes on a fixed tick. It computes `nextWake` as now plus `kPollMs` (20 ms), pulls that earlier for any `Waiting` link's `retryAt`, and hands the result to `curl_multi_poll`. The tick exists mostly because `schedule` has to keep doing things by polling. It calls `checkSilence` on every running link, and it removes handles whose attempt was marked `Abort::Superseded` inside a callback, where libcurl forbids removing them. Removing handles from the multi is spread across `schedule` and `endTransfer`, each of which also sets `link.state` by hand, as does `onPieceDone`. Nothing ties "in the multi" to "state is Running", so the two can drift apart.

The fix is to give the loop an actual deadline. I'll write `nextDeadline(now)`, capped at one second (`kLongestSleep`). It takes the earliest of each waiting link's `retryAt` and, for each running link, the moment it would count as silent. libcurl already shortens `curl_multi_poll`'s timeout when its own timers are due sooner, so I don't have to mirror them. A stop request already wakes the poll. I clamp the wait to between 0 and `INT_MAX` before casting. That way a deadline already in the past polls immediately, and the cast can never overflow.

Silence becomes a pure predicate, `silent(link, now)`. Once a connection has received anything, the limit is `receiveTimeout`. Before that, it is `connectTimeout + receiveTimeout`, because libcurl's connect timeout bounds the connecting phase and the request itself is a small write. I use `max(limit, 1)` so a zero setting can't make every link silent at once. The comparison is strict, so the deadline in `nextDeadline` has to be one millisecond past the limit. Otherwise the loop would wake exactly on the boundary, find nothing silent, and spin. When a link is silent, I end its transfer and take a Retry step with a reason naming the timeout. I skip that step if flushing during `endTransfer` has already failed the task.

For handle membership I'll add a single `moveTo(link, state)`. It removes the handle when a link leaves `Running` and adds it when a link enters `Running`, and every state change goes through it, including `Parked` and the end-of-task sweep. That sweep moves into `endAllConnections`. The `Superseded` special case in `schedule` goes away, because decisions made inside callbacks now record a `NextStep` and return false, and the step is applied once the transfer is over. The per-link `WriteBuffer` also goes. The file object takes a buffer size per connection from the connection count and flushes by connection id. After a flush, `endTransfer` advances the piece's `durable` mark and reports `contiguousDurable()` to the file as kept bytes.

`finish()` then uses the file object's own operations. A complete download keeps the whole file with the address and referer; an incomplete one is cut to the contiguous durable prefix. The size now comes from `m_remote.total` rather than `m_total`. If `m_announcedTotal` exceeds that value and a file was made, I raise `TotalSize` with the real value so the UI does not keep showing the larger figure. `EndedFile` is keyed on `m_file.isMade()` and `pathGbk()` instead of `m_fileCreated`/`m_localPath`. The constructor gains the `TaskFileGuard`, so every place that builds a `DownloadJob` needs a look.

Tests should cover several cases. A server that sends part of a body and then goes quiet should be retried after about `receiveTimeout`, not hang. A server that accepts the connection but never answers should be retried only after the connect and receive limits together. A stop request should still end a sleeping task promptly. A body shorter than its announced length should end complete with a `TotalSize` event carrying the true size. An interrupted download should leave a file cut exactly to the durable prefix. Connection reuse across several requests on one socket is worth exercising too, since retries and continuations now run through the same step path.